The series-to-axes ratio benchmark has stopped measuring what it claims. Now that the diagram keeps its drawn axes between repaints, a plain repaint no longer draws the axes at all, so "axes_ms" and "ratio" now compare repaints over a copied axes picture. That is not the whole-repaint cost they reported before. I want the ratio to again reflect full repaints with the axes drawn. I also want the cheaper repaints over the kept axes reported alongside, so both costs can be tracked over time.

Today `Seconds(bool series)` times a single `Repaint(series)`, and `BM_SeriesToAxesRatio` interleaves an axes-only and a with-series call. With kept axes, a repeated repaint at an unchanged range, size and ratio reuses the kept picture. So the axes-only time collapses to a copy, and the ratio no longer means "whole repaint with series over whole repaint of axes".

To force the axes to be drawn anew without changing what is drawn, I add a repaint that toggles the ordinate's top between 1.2 and 1.2 + 1e-9 on every call. The grid and numbers stay the same, but the range differs from the previous call's, so the kept axes never serve. Nudging the range is preferable to toggling a name or precision. Names now mark the picture stale only when they actually change. Setting a precision marks nothing stale. The range is part of the key. I wrap the range change in `TDiagram::TOnePaint` so the `SetRangeY` and the repaint produce one paint rather than two. A static flag alternates the nudge so consecutive full repaints always differ.

`Seconds` becomes a template over the repaint callable. The loop runs four timed repaints per iteration: full axes-only, full with series, kept axes-only, kept with series. They stay interleaved so machine noise falls evenly. I keep the existing counters' names and meaning as full repaints, and add `kept_axes_ms` and `over_kept_axes` for the kept path.